The memory and frame-time benchmark always races on the catalogue track with the longest lap. That track may not have grid slots for the number of opponents the benchmark asks for, and then the race cannot start. The benchmark should pick the longest track whose grid can actually take that many opponents.

At the moment longestTrack() walks every built catalogue slot and keeps the one with the largest lapPixels. It never asks whether that track can seat kOpponents cars. raceForMemory passes its result to RaceSession together with kOpponents, and main passes it to raceFrameRows. If the longest track's grid is too small, the benchmark probably measures a race that fails or is degraded, not a real one. I want the opponent count to be part of the selection. So catalogueTrack will record mostOpponents: it counts down from MostOpponents, takes the first count for which raceabilityProblems comes back empty, and leaves -1 when no count works. longestTrack then takes the opponent count as a parameter and skips tracks below it.

I am not filtering on the benchmark side after the call. Doing that would mean changing the contract anyway, and other callers would still get tracks that cannot be raced. Both benchmark call sites pass kOpponents, and in raceForMemory the existing !track early return handles the case where no track qualifies. A test should pin that a track whose grid is too small loses even when its lap is longer. It should also check that a track with no raceable count is never chosen.